Normal moveout correction is a hot spot in trace processing, and it costs more than it should. Each output sample is interpolated from eight input samples one at a time, and the batched trace runner copies every trace's samples out of the read block and back again around each process call. Both steps should be faster. The output must stay bit-for-bit what it is today, including the mute ramp, the 1/stretch scaling, samples near the trace ends and positions past the trace. Byte-swapping on big-endian machines must keep working.

Today `ApplyNmo` zeroes the first `m` output samples. For every `k` from `m` to `ns`, it reads `pos[k]`, looks up an 8-tap weight row with `interp.weights(frac)`, and takes `Dot8` when all eight neighbours lie inside the trace, or a guarded scalar loop when they do not. It then applies the linear `lmute` ramp and, if `sscale` is set, multiplies by `a(k)`. All of this is serial scalar work per sample, and the only SIMD is inside one `Dot8`.

I want four output samples per iteration under SSE2. The obvious shortcut is to widen `Dot8` across lanes with a different summation order, but that would change rounding and break bit-identical output. So `Dot8x4` builds exactly the pairs `Dot8` builds: even and odd products from the low and high halves, added into four pair sums. It transposes the four results so that each lane adds its own pair sums in the same tree order. I still need to confirm that `Dot8`'s SSE2 branch really sums in that order. To compute the row index in the vector as well, I need the weight table and row function exposed as `rows()` and `Interp8::row`, with `kSteps`. The vector formula, truncating `frac*kSteps + 0.5`, has to match `Interp8::row` exactly.

To keep the loop body clean, I split the scalar work into two lambdas: `sample(k)` for the interpolation and `finish(k, v)` for the ramp and scaling. The ramp stays scalar. I run `finish(sample)` up to `ramped`, which is `m + max(0, lmute)`, clamped to `ns` and to at least 1. The lower bound of 1 matters because the vector path scales by `pos[k] - pos[k-1]` in place of `a(k)`, so `k-1` must be a valid index. That only reproduces the scalar result if `a(k)` is that same float difference, which I have to check against how `a` is defined. After the vector loop, a scalar tail handles the last `ns % 4`-ish samples.

In the vector loop, each group of four takes the fast path only if every lane has `ip >= 3`, `ip <= ns - 5` and a row inside `[0, kSteps]`. Otherwise the whole group falls back to the scalar lambdas. The `ip` bounds are exactly `base >= 0 && base + 8 <= ns`. They also imply `x < last`, so the "past the trace gives 0" case always goes through the scalar path. A NaN or huge position truncates to `INT_MIN` and fails the check, and a negative one fails `ip >= 3`. The row bound guards against a row index one past the table if rounding pushes it to `kSteps + 1`.

Separately, the batched runner currently `memcpy`s each trace's samples into a vector and back. I make `TraceBlock` own a `float[]` store and round `room` up to whole floats, so that on little-endian machines `TraceRef::samples` can point straight into the block. Trace starts are 240 + 4·ns bytes apart, so sample starts keep float alignment. Callers of `bytes` become `bytes()`. The big-endian path keeps its decode and encode copy. I should look at every process that previously assumed `samples` was a private buffer, and make sure `ApplyNmo`'s `in` and `out` never alias.

Tests should compare the SSE2 output bit-for-bit against the scalar path. They should cover `lmute` of 0, 1, negative and longer than the trace, `sscale` on and off, `m` near `ns - 1`, `ns` not a multiple of 4, and positions that straddle the trace start, the end and `last`. The batched runner should be tested for round-trip identity and for traces whose `ns` leaves odd block offsets.